The history graph paints at device resolution on whole display scales. It copies the plot's part of the device background into a picture of its own, draws the traces into it, and copies the result out in one step. The goniometer would benefit from the same approach for its trace, but all of this logic is private to the history graph: finding where the view's origin lands in device pixels, checking that the background is opaque, and copying it in. I want the goniometer able to use it too, with no change to the history graph's pixels.

Today `HistoryGraph` owns three pieces of this work. `deviceOriginOnTopLevel` walks up from the view to its top-level component, adding up each position and any transform. It gives up if the top level is transformed, if the result is not a uniform whole factor of at least 1, if `physical / factor` is not whole, or if the scaled origin is not on whole pixels. `preparePlotPicture` rebuilds `plotPicture` whenever `deviceBackground` differs from `plotPictureSource`. It decides `plotBackgroundOpaque` from the format: a plain RGB picture always counts as opaque; a plain ARGB picture counts only if every pixel in `pictureArea` has alpha 0xff; anything else fails. On each paint it memcpys the rows of `pictureArea` from the background into the picture. `isPlainPicture` is the helper that recognises JUCE's software ARGB and RGB layouts.

None of this depends on traces or the history graph, yet it lives in one class's private members and one file's anonymous namespace. The goniometer needs exactly these steps for its own trace picture. Copying them would leave two versions of a subtle pixel-exactness check to keep in step, so I am moving them into a small shared type in its own header. Its origin walk is a static function taking the component, so it no longer needs `this`.

I am splitting the old `preparePlotPicture` into two steps. The first sets the background, and runs only when the picture is not already made for the current `deviceBackground`. The second copies the area in on each paint. I am passing the area to check for opacity as a `juce::EdgeTable`, not a rectangle, so a caller whose drawable region is not rectangular can limit the check to that region. The history graph passes `juce::EdgeTable (pictureArea)`, which should behave as the rectangle scan does today. After that, the paint path uses `getImage()` for both `drawTraces` and the final `drawImage`. `resized` and `lookAndFeelChanged` call `reset()` instead of clearing two images, and the member becomes a single `DevicePicture plotPicture`, with `plotPictureSource` and `plotBackgroundOpaque` gone.

Several edge cases have to survive the move. `deviceBackground` may be null. The background may not contain `pictureArea`. Its format may not be plain. The ARGB background may have a translucent pixel. In every one of these, the copy-in step must report failure so the paint falls back to drawing straight onto `g`, as it does now. I keep the `deviceBackgroundScale == physical` guard on both the set-background and copy-in steps, so a background made at another scale is never used. The opacity decision still happens once per background, so I must keep the invariant that `resized` resets the picture. Otherwise a new `pictureArea` could slip past a check that was made for the old one.

Other code has to follow. The goniometer's header needs the new include and a picture member, plus a way to turn its own picture on and off for testing. Its paint code needs wiring along the same lines. The goniometer's trace-image resampling, which has to match JUCE's high-quality filler pixel for pixel, is a separate piece that goes with it.

For tests, the existing history graph tests should keep passing unchanged, since they pin down that the history graph's pixels are the same. For the goniometer, the test should paint a window with the own picture on and off and demand identical pixels. It should cover ARGB and RGB windows, display scales 1 and 2, a content parent scaled by 2, and the view with and without the editor's backdrop. The view should sit away from the window's origin, and the trace should wander, hit edges and corners, and fade. Each setting should be painted twice so the device background exists before the comparison.